Reading numbers from the input text is too slow on large inputs. Every integer pays the full general cost, even though almost every token is a short, plain decimal after one separator or a CR LF. White-space skipping and line skipping also do more work than typical input needs. I want integer, unsigned and real reads, white-space skipping and line skipping to be cheaper per call. Results, failure codes and the offsets they report must stay exactly as they are now, for well-formed and malformed input alike, including tokens that straddle a buffer refill.

Right now each of `read_int`, `read_unsigned` and `read_real` goes through `number_token`. That function checks `io_pending`, whether the file is open and one more condition that fails with `IO_BAD_NUMBER`. It then skips white space and copies the token into a stack buffer of `MAX_TEXT` bytes through `take_token`, refilling as it goes. Only then is the copy parsed. `skip_white` always starts with a 32-byte all-blanks loop and an 8-byte mixed-white loop before it falls back to single bytes. That set-up cost buys nothing when the run is one space or a CR LF, which is the usual case. `skip_line` runs two `memchr` calls, one for LF and one for CR up to that LF.

The per-number cost comes from the copy, the wide-scan set-up and the general parser. Most of it goes to tokens that need none of it. I want three things. First, a quick path for plain decimals that reads straight from the buffer. Second, a `take_token` that returns a `std::string_view` into the buffer when the token lies whole in it, and copies only when it must cross a refill. Third, the byte-scanning helpers moved into a shared module so that `skip_white` and `skip_line` use one tuned implementation. I do not want to make the wide loops themselves faster instead: the short runs never reach them.

The quick path only looks at the buffer and consumes nothing until it succeeds. It requires at least 24 buffered bytes from the position, so that no byte test needs a bound. It allows at most two white-space bytes, an optional sign and 1 to 10 digits, and the token must end in white space. Three white bytes, a non-digit after the digits such as "12a", an eleventh digit or too few buffered bytes all send the read to the general path, which handles such a token the same way. A ten-digit value can exceed 2^32, while the general parser caps the magnitude just above 2^32. `read_unsigned` rejects anything above `0xFFFFFFFF` either way, and `read_int` probably compares only against its range, but I have to confirm that. The quick path checks `io_pending` and `is_open` itself, but not the remaining `number_start` condition. I need to look at that condition to be sure skipping it cannot change an outcome. I mark the general path `noinline` to keep the inlined quick test small.

The in-place view is taken only when the token ends before the buffer end or reaches `MAX_TEXT`. A token that may continue past a refill is still copied. `read_real` uses its view before any further read. Because `strtod` needs a terminator, it builds a `std::string` from the view, and its copy buffer no longer needs the extra byte. In `skip_white`, the first four bytes are tested one at a time before the shared wide skip.

`skip_line` should find the first CR or LF in one scan. If that byte is a CR, it then consumes a following LF, which may sit across a refill through `peek`. This matches the old rule that CR, LF and CR LF are each one line end.

Tests should cover several cases:
- tokens after zero, two and three white bytes
- signs alone and with digits, and "-0"
- ten versus eleven digits, and values just around 2^31 and 2^32
- a token touching the buffer end, and fewer than 24 bytes left
- a token of exactly 255 bytes split by a refill
- malformed tokens that must fail at the same offset as before
- CR LF split across a refill in `skip_line`